The configurator has no way to produce a paper or PDF record of the configuration in the window. Commissioning engineers need a printed sheet, or a PDF they can file with the installation, showing the settings and where they came from. They want to print it from the File menu or export it to PDF.

The Dialogs interface puts every user-facing file choice behind a virtual call. The test double, ScriptedDialogs, records each request in fileDialogs and takes its answers from a queue through NextFileName. MainWindow now needs two more such calls. One is a save dialog limited to PDF, opened with a suggested name. The other is the system print dialog, which fills in a QPrinter and returns false when the user cancels. Because both are pure virtual on Dialogs, the scripted double stops compiling until it overrides them. So it has to follow the same pattern as the existing calls. The PDF save logs "pdf:" plus the suggested name and returns the next scripted name.

The print dialog is harder, since a test cannot drive a real printer. I give the double its own queue of printerFiles. Each accepted print switches the printer to PdfFormat and points it at the next file, so the test gets real output it can inspect. When the queue is empty, the call counts as a cancel. Tests should check three things. A cancel prints nothing. The export suggests the document's base name with ".pdf", or "лист.pdf" when the file name is unknown. The new File menu items appear in order.